When a fatal assertion fails inside a shared test helper, the test that called it keeps going. The failing-write tests are the case at hand: ForEveryFailure runs a clean write and then every injected fault, calling a Check step each time, and the seven FailingWrites tests call ForEveryFailure. If an ASSERT fails deep inside one of these, only that helper returns. The surrounding loop and test then carry on against a broken state. That buries the first real failure under a pile of follow-on errors. The wanted outcome is that the first fatal failure inside a helper stops the test that called it.

In gtest, ASSERT_* returns only from the function it sits in. ForEveryFailure runs a clean case. It asserts the write succeeded, counts operations, and calls clean->Check(true). Then for each forGood value it replays the write with faults and calls c->Check(ok) followed by ExpectNoTemporaryFiles. Check is the per-case verifier and probably uses ASSERT_* internally. If it does and one fails, Check returns early and ForEveryFailure carries on with the next fault as if nothing happened. The same applies one level up: each FailingWrites test calls ForEveryFailure as a plain statement, so a fatal failure inside it does not end the TEST body. Today nothing comes after that call, so there is no wrong behaviour yet. It is still a trap for anything added later.

The fix is to wrap every call that can raise a fatal failure in ASSERT_NO_FATAL_FAILURE. Inside ForEveryFailure that means both Check calls. In the seven TEST bodies it means the ForEveryFailure call itself. That is the standard gtest way to pass fatality upward. I could check HasFatalFailure() after each call instead, but that needs an extra line at every call site. I could also make Check return a bool, but that changes every WriteCase subclass and still depends on callers testing the result. The wrap keeps the helpers' signatures as they are.

On edge cases: ASSERT_NO_FATAL_FAILURE checks whether the wrapped statement added a fatal failure, not whether the test already had one. That is the right scope for a loop. It also only works where a void return is allowed, which holds for ForEveryFailure and the TEST bodies. ExpectNoTemporaryFiles only needs wrapping if it uses ASSERT_*, and its name suggests it only uses EXPECT_*, so I leave it unwrapped. After a Check failure, the loop now stops at the first broken fault point instead of reporting every later one. That is the intent.

The same pattern should go into the other test files. That covers MakeProject, NewProject, ExpectSameAsTree and a RunCommand whose result is needed. For a value-returning call, assign it inside the wrap and assert on it afterwards. Sensor database loads should also assert success. No new test is needed. The check is that a deliberately broken Check now ends the run at the first failure instead of piling up follow-on errors.